The UI search bench and the UI readout bench each carry their own copy of the same setup and teardown code. That covers forcing the offscreen Qt platform, pointing the runtime and config directories at throwaway temporary folders, silencing the offscreen "propagateSizeHints" warning, resetting the program's global link state between runs, and failing the run when a message box appears. The copies have already drifted: the readout bench resets more globals than the search bench. The benches should share one definition of this so they behave the same and a fix lands in both.

Today each bench's main sets QT_QPA_PLATFORM to offscreen unless the caller already chose a platform. It creates two QTemporaryDir objects for XDG_RUNTIME_DIR and XDG_CONFIG_HOME and installs QuietOffscreenWarning, which drops the propagateSizeHints message and hands everything else to the previous handler or to stderr. After the work it prints each recorded message box with the bench name as prefix and returns 1, otherwise 0. Each bench also has a private ResetProgramState. The search bench's version closes and clears MainLink and MonitorLink, the settings records and AddressSpeedTable, and the two flags. The readout bench's version additionally clears MainTimeouts, LastRequest, Image and WritesArmed.

I want to move all of this into one header that both benches include. The environment setup becomes an object built at the top of main, before QApplication. That keeps the temporary directories alive for the whole run, which is how the locals behave now. The exit decision becomes a helper that takes the bench name and the MessageBoxRecorder, so each main ends in a single return. The search bench still calls ResetProgramState, so the shared header has to provide it. I plan to give it the fuller readout-bench body. Clearing Image, timeouts and the last request in the search bench should be harmless, and it removes the drift instead of keeping two reset lists.

Keeping the exit message format matters, since the prefix is the only thing telling the two benches apart in stderr. The build files probably need a look so both targets can find the new header. The test should pin down a few things. Each bench still exits 1 and lists every box text when a box pops up, and exits 0 otherwise. An explicitly set QT_QPA_PLATFORM is left alone. The size-hint warning stays quiet while other Qt messages still reach stderr.